The three pixel benchmarks (a plain vector store, an SDL surface store and our own surface store) pick each pixel with a strided index taken modulo the buffer size. That costs a division on every store, so the loop times the modulo more than the write. The pattern also looks nothing like how the cube addresses pixels. I want all three to write the same in-bounds pixels in the cube's x + y * width form, so their numbers show store and lock cost and can be compared fairly.

Today pixel_store indexes with (i * 7) % pixels.size(), and pixel_sdl and pixel_ours index with (i * 7) % (w * 200), where w is read from the surface. Neither divisor is a compile-time constant, so each of the cube_pixels (7640) stores probably pays for a runtime division. In the two surface benchmarks that division sits between the lock and the unlock, inside the very region being timed. The stride of 7 also scatters the stores across the first 168 rows of the 320 x 200 buffer. The cube's pixels are addressed as x + y * width, and the vector and surface benchmarks do not even share a divisor.

I'll add one small inline helper that turns the store number i into (i & 255) + ((i >> 8) & 31) * width, which is a 256-wide, 32-row block. I'll call it from all three benchmarks, passing picture_width for the vector and the surface's own w for the surface variants. It uses only masks, shifts and one multiply, so the index costs little next to the store. Because the row term uses the surface's width in pixels, not its pitch, any row padding in the surface is not respected. I prefer this to just hoisting the modulus, because it keeps the cube's addressing shape and keeps every variant on the same pixels.

The bounds need checking. The column stays below 256, which fits inside 320. With 7640 stores, i >> 8 reaches 29, and the & 31 mask keeps the row below 32 in any case, well under the height of 200. So the index never exceeds 255 + 31 * width, and it stays in the buffer as long as the surface is at least 256 pixels wide and 32 rows tall. These are benchmarks, not tests; a debug assertion that the index stays below width * height would pin down this bound.